The setup tooling and the cloud-file sync each have their own code for atomically replacing a file. The two copies can drift apart in how they sync, name temporaries and clean up. One shared routine should serve both, with each caller choosing the new file's permissions.

In setup, writeAtomically names a temporary beside the target with a ".quillmere-write-" prefix and a UUID from randomUuidText. It creates that file at 0600 through createFile, which syncs it. It then renames it over the target, unlinks the temporary on any failure, and calls base::syncDirectoryAfterRename. The sync write in CloudFiles does the same job inline: it opens with O_EXCL, calls writeAll, fsyncs, closes and renames, relying on a TemporaryFile guard for cleanup, and uses mode 0644. I will move one version into base next to syncDirectoryAfterRename. It takes a mode, so setup passes 0600 and sync passes 0644, and it cleans up with try/catch and unlink instead of the guard. Base cannot use setup_core's uuid_text, so it uses base::Uuid, and setup drops its copy, declaration and include.

The installJSON call site switches to base::writeAtomically and keeps its chmod to 0600, because the mode is now filtered by the umask. The backup name and the command-runner output file move to base::Uuid as well. The temporary prefix becomes ".write-". Tests should check that the temporary is gone after a failed rename, that a symlink at the target is replaced rather than written through, and that the requested mode holds under a normal umask.